The simulated processor acknowledges every caption bitmap block with an empty 0x911. A sender cannot tell which block an answer refers to, so lost, repeated or late acknowledgements cannot be matched to their block. Each answer should carry the head of the block it confirms. Every copy of a repeated block should get its own answer.

Today repliesToLong answers any kLongData payload with a kRepLongAck whose params are an empty QByteArray. It does this whether the payload is short or a full block, and before it reads the caption fields. The real processor names the block in its 0x911 by echoing the block's first kParamLen bytes, which hold the bit position and length. Without that, the page and the reply analyzer on the other side cannot spot a duplicate or a stale answer. So I make the ack carry payload.left(kParamLen). That covers the early return for payloads shorter than kCaptionBitmapAt too. A malformed or short block then still gets its 0x911, carrying whatever head it has. The device keeps no record of blocks it has already seen, so a repeated block is simply answered again. I note that in the comment.

The device test should check that the answer's params equal block.left(32) for every case, the malformed one included. The rig helpers elsewhere that fake 0x911 with an empty payload need to answer with the block's head instead. Those rigs can then test repeated and late answers against the sender.